The main window and the monitor setup each decide for themselves, by comparing raw list positions, which function choice enables the parameter box and the value box and which parameter gets preselected. The copies already differ in small ways and have to be edited in step whenever the function list changes. I want one rule, keyed on the function itself rather than its position, so both screens keep behaving exactly as today and cannot drift apart.

Today Combo5_Click switches on functionList's current index. Position 0 disables the parameter list and leaves the value box alone. Positions 1 and 2 enable the parameter list and preselect kDefaultParameterPosition; 1 disables the value box and 2 enables it. Position 3, the HBX request, enables both and preselects kHbxParameterPosition. Any other index does nothing. The monitor's SetupPanel and the setupLines and runPlanOf helpers repeat this with "!= 0" and ">= 2" tests and a clamp into diagnosis::Function. The cause is simply that the rule has no single home. So I'll map the index to a wire::Function through wire::functionAt and ask a shared catalogue::fieldsOf for the parameter flag, the value flag and an optional preselected parameter. I prefer this to a shared helper that still takes the index, because the meaning belongs to the function and not to its place in the combo.

One subtlety has to survive: choosing the process-value read in the main window does not touch the value box, while the monitor panel forces it off. I'll carry that as a choiceSetsValue flag, and the main window changes the value box only when it is set. An index that maps to no function returns early, which matches the old default case. Tests should pin, for every function, the enabled state of both fields, the preselected parameter, the untouched value box after a process-value read in the main window, and that an out-of-range index changes nothing.